The text code has its own private set of pixel helpers for drawing lines and blitting glyphs, and glyphs live in their own raster type. All of this duplicates the general 2D graphics layer. Text drawing should share the common drawing routines, glyph type and palette with the rest of the renderer, and still give the same pixel output at 8 and 16 bits.

The vector-font drawer walks each stroke byte. The high nibble gives the row and bits 1–3 give the column, and when bit 0 is clear it joins the new point to the previous one with txtDrawLineClipped from the text-only pixel header. The scaled variant does the same but in floats, casting each point to int before the call. I want both to call the shared DrawLineClipped from gfx2d.h instead, with the same arguments in the same order (new point, previous point, colour, clip). The stroke decoding and the pen-up handling stay exactly as they are. Moving the clip rectangle into the shared header is what lets text.h depend on it.

This is one part of a wider move. Glyphs become Surface with hotY in place of Raster's hotspotY. The glyph blitters map to BlitGlyph, BlitGlyphClipped and BlitSpriteClipped. gTextPalette becomes CurrentPalette. The tests follow those names. The existing vector-text test should still pin the exact stroke pixels, both unscaled and scaled. The shared line routine's endpoint and clipping rules probably need a check against the old helper so no pixel moves.